The garden screen tests only loosely cover three boundaries, so an off-by-one change could slip through unnoticed. First, nothing checks where love plots begin: plot 12 is tested, but plots 10 and 11 are not. Second, the periodic refresh test jumps a fixed 10001 ms past the last refresh, so it never checks that a refresh waits for a full period to be strictly exceeded. Third, "fertilising without manure refuses" appears only as a comment and is never asserted. I want each of these boundaries tested directly, with the refresh interval taken from the screen itself rather than a hard-coded number.

The tool-mode table has a case for sowing on the player's own love plot at index 12. That case expects the refusal "爱心地只能让好友种植，收获后一人一半". No case covers the plots just below it, so the table cannot tell whether love plots start at 11 or 12, or whether 10 is wrongly counted as one. I will add two rows with the same flags as the existing "sow" case. Plot 11 should get the love-plot refusal, and plot 10 should send R(0x06, 10, 1, "") exactly as plot 4 does. Between them, these two rows fix the boundary from both sides.

The refresh test adds 10001 to m_Fake.m_dwTick and expects the 884/0x04 request. That suggests the period is 10000 ms and the check is strict, but the test never proves it, and it breaks if the period changes. I want CGardenWnd to expose the period as a public constant so the test can use it. The test then advances by exactly one period, runs a frame, and expects no request. It then advances one more millisecond and expects the refresh. This pins a "strictly greater than" comparison. If the screen currently uses greater-or-equal, or a literal, that code has to move to the constant and probably needs a look to confirm the strict comparison.

The pop-out test says fertilising without manure refuses, then immediately clicks the soil and gives card 7583. I will first click the soil of plot 3, press the first pop-out button while no manure is held, and assert that no request goes out. After that, the existing flow continues: click the soil again, give the card, and press the button.

The second soil click is probably needed because the refused press closes the pop-out. That should be checked against how the plot handles a refused action. If the pop-out stays open instead, the extra click might toggle it shut, and the later PopOuts()[0] lookup would fail. The new assertion only covers the absence of a packet. Any refusal message stays outside its scope.